Sidecar output is read by two coroutines, one for stdout replies and one for stderr, that are near copies of each other. Each sets up a stream descriptor, reads lines, closes the stream and then ends it. Only the line handling really differs, so any fix to how a stream is read or finished has to be made twice and can drift between the two. I want one shared reading path for both streams, with the per-stream behaviour supplied by the caller. Replies must still be routed, stderr lines must still be printed with the sidecar's prefix, and the end-of-stream handling must stay the same.

Today `read_replies` and `copy_errors` each take the shared `SidecarStreams`. Each releases its own fd into an `asio::posix::stream_descriptor` and builds a `LineHandler` that captures everything by reference. Each then names its awaitables before awaiting them, to work around g++ 12 destroying co_await temporaries twice. They differ only in which fd they release and what the handler does: `route_reply` for stdout, and `print_line` with `streams->prefix` for stderr. The lines after `stream.close()` are the same tail for both. So I'll fold them into one coroutine that takes the shared pointer, the fd and the handler by value. I'll keep the naming workaround and its comment.

The lambdas now live in `start_sidecar_output`, where a by-reference capture of the local `streams` would dangle once the function returns. So they capture `SidecarStreams& shared` instead. That is sound because each spawned coroutine holds its own copy of the shared pointer for as long as it reads. The handler is a by-value parameter, so it is copied into the coroutine frame. I take the reference before moving `streams` into the second spawn. The order in which arguments are evaluated is unspecified, and releasing the fd through `shared` does not depend on `streams` still holding the pointer. One behavioural difference is that the fds are now released when the awaitables are built in `start_sidecar_output`, not when each coroutine first runs. If a coroutine were never started, its fd would no longer be owned by anything. That probably can't happen with `spawn`, but I should check how `runtime().spawn` treats an awaitable it doesn't run.

A test should check three things. Stdout lines reach `route_reply` with the `overlong` flag passed through. Stderr lines are printed with the prefix and a trailing newline. Each stream reaches its end handling once, even after `start_sidecar_output` has returned and only the coroutines keep `SidecarStreams` alive.